Each window test spells out the "another program changed the file meanwhile" message by hand. Each also builds its own list of ways another program can change a data file, from labels and function pointers or lambdas. The copies drift: the same in-place rewrite is labelled "reordered" in one test and "reordered in place" in another. I want one shared description of the kinds of outside change and of the refusal text, so the tests stay consistent.

This header already has appendElsewhere, rewriteInPlaceElsewhere and replaceElsewhere, each taking a path and the records to write. Around them, most tests build their own Case struct holding a const char* label and a function pointer, or a lambda with the records written into its body. Every test also copies the long refusal sentence with its own file name. The book tests use lambdas with the records baked in, so their Case cannot carry the records as plain data the way the phone log test does.

I'll pair a name with one of these helpers in a small struct and define one constant for each kind of change. Tests can then loop over the constants and trace by name. The struct stays a plain aggregate, so a test can still build a one-off change inline, as the phone log's "another call of the same moment" case needs. A function taking the action and the file name will build the refusal text once. Each test then passes its records to the change's apply function, and the trace output should read the shared names rather than each test's old labels.